Across the shell and audio code, commands are looked up by their object names as loose string literals. Examples are "actionSpeech", "actionSpeechText" and "actionSoundsEnabled". A typo in any of these compiles cleanly, and at run time the lookup just returns no action or quietly fails to bind a handler. The names are repeated in the window, the enable rules, the audio installer and the tests. Renaming a command means hunting down every copy. I want each command name to have one shared definition that all of this code refers to, so mistakes show up at build time and names stay consistent.

In the audio installer, every command is found by spelling its name again. installTextReading gives the "Ler o texto" action the object name "actionSpeechText" and pulls "actionSpeech" from the window for the speech popup menu. installAudio looks up "actionSoundsEnabled" to mirror its checked state into audio.flags().soundsEnabled, and it registers the read-aloud handler under "actionSpeech". These same strings also appear in the window's ownCommands list, in CommandRules' always and blank-page lists, and in the audio window tests. If any copy drifts, window.action returns nullptr. The soundsEnabled lookup dereferences that pointer straight away, so a misspelling there would crash rather than fail quietly.

The shell is getting a shared header of named command constants, and every call site, this file included, should use them. I'll include shell/command_names.h and swap each literal for cmd::kSpeech, cmd::kSpeechText or cmd::kSoundsEnabled. That way all the consumers refer to the same definition and the compiler catches misspellings. I could keep local constants in this file, but that would leave the duplication across modules in place. The menu object name "popMenuSpeech" isn't a command, so it stays a literal. The constants have to work wherever a QString is expected: setObjectName, action(), setCommandHandler, findChild, and the table insertions in the rules. Their exact type still needs a check. In the window, buildMenus hands them to a lambda that takes const char*, so they are probably plain character literals that convert implicitly.

Behaviour should not change at all, because the constants must spell exactly the old strings. The existing AudioWindowTest cases are the guard here: EventsOfTheWindow and ReadingTitleAndBodyWithHighlight now use vl::cmd names. They check that speech triggers reading, that the "actionSpeechText" child is still found by name, and that toggling sounds off mutes the events.